The Meetings tab, the Knowledge Base tab and the meeting detail screen are still placeholder pages that show only a title, and a meeting detail page shows only a title and the meeting's id. Users need the real screens: a browsable list of their meetings, the knowledge base, and a full detail view for a chosen meeting. Meeting preparation can stay a placeholder for now.

Today `MainLayoutView::buildTabScreen` hands back `PendingScreens::meetingsList` for the meetings tab. For the knowledge-base tab it falls through past the switch to `PendingScreens::knowledgeBase`. `refreshMode` uses `PendingScreens::meetingDetail` when the router has a selected meeting and `meetingPrep` otherwise. I want to construct `MeetingsListView` with `m_context.router`, `KnowledgeBaseView` with `KnowledgeBaseServices::system()`, and `MeetingDetailView` with the meeting id and router. Their convenience constructors wire in the shared API service and system clock, so this layout needs no extra plumbing. The knowledge-base case keeps its `break` and the return after the switch, so the structure stays the same.

One snag is the lambda in `refreshMode`. Its two branches will return different pointer types: the concrete detail view and the plain `QWidget *` from `meetingPrep`. Return-type deduction would reject that, so I give the lambda an explicit `-> QWidget *`. I keep the per-open page counter, which forces a fresh screen on every navigation. The three placeholder functions then have no callers, and I drop them from the pending-screens header and source, keeping `meetingPrep`. A test should check that picking the meetings tab gives a `MeetingsListView`, that the knowledge-base tab gives a `KnowledgeBaseView`, and that selecting a meeting shows a `MeetingDetailView` while the prep route still shows the placeholder.